The render tool's --json summary cannot show whether a compressor actually compressed. Its only dynamics figure, the largest gain reduction, compares output level with input level. When make-up or output gain is turned up, that figure shrinks or disappears even though the loud and quiet moments have clearly been pulled together. I want the summary to report how wide the gap between loud and quiet passages is, for both the input and the output, whatever the output gain. Then a render of the demo loop with the demo setting can be checked for audible compression. Separately, a parameter value the plug-in cannot turn into a finite normalised value should fail with a clear message and not be clamped quietly.

Right now GainReductionMeter splits the audio into 10 ms windows, skips any window whose input is below -60 dBFS, and keeps the largest drop of output level against input level. That is the only dynamics number in the JSON. Because the host sees only levels, any make-up or output gain inside the plug-in is folded into it. A compressor with its output raised, like the demo setting with Output=18, can show little or no reduction even though it squeezes the dynamics a lot. I'll add a comment to the meter saying so, so nobody reads the number as the plug-in's own gain-reduction meter.

What I need is a measure that ignores overall gain: the spread between loud and quiet moments, taken separately for input and output. A ratio of percentiles of window RMS does that, because any constant gain cancels in loud/quiet. I'll write a LevelRange class that collects 50 ms window RMS values over both channels of the fed input and of the output. It keeps a window only when the input RMS is at least 1e-3 (that is, -60 dBFS), so silence doesn't widen the range. It reports 20·log10 of the 95th percentile over the 10th. I use percentiles rather than max over min so one transient or one near-silent window can't dominate. The windows are longer than the reduction meter's 10 ms so that the figure follows level rather than waveform.

Edge cases. If no window counts, for example a short or silent file, there's nothing to report, so both values come back as an empty optional and the JSON prints null. An output window can be exactly zero even when its input counted; if the quiet percentile lands on such a window it is zero, so that returns nothing too and never divides by zero. I pick percentiles by rounding q·(size−1), which stays in range for a single window; that case gives a spread of 0. Spread takes the vector by value so it can sort a copy while the accessors stay const. A trailing partial window is dropped, which is fine for a statistic.

In Run, the meter is fed frame by frame next to reduction.Add, using the same fedBlock and outBlock pointers. The JSON gets input_level_range_db and output_level_range_db after largest_gain_reduction_db, so that line now needs a trailing comma. They're printed with %.3f like the reduction, and as null when absent.

In ResolveSet, a plug-in's text-to-value conversion can leave a NaN or infinite normalised value. std::clamp does not handle NaN sensibly, so a bad value could reach the plug-in unnoticed. I'll throw a Failure that names the trimmed value text and the parameter title before the clamp.

For tests, the JSON-keys test should require both new keys. The stronger test renders the demo loop, from the loop-generating program, with the demo setting. It asserts that the input range is above 8 dB, that the output range is more than 4 dB narrower, and that output RMS is within 3 dB of input RMS. That pins down the point of the change: compression that is clearly audible while overall loudness stays about the same. The test harness needs a way to run a program other than the render tool and a small helper to read a number from the JSON.